Every song is decoded to one fixed output rate (44100 by default), so a file at 48000 or 96000 is always resampled even when it is the only thing playing. Instead, a song that plays alone should be heard at its own rate, with the output following it. When songs overlap or are queued behind one another, the rest should still be converted to the output's current rate. Reported position, length and the spectrum must stay correct whatever rate the output runs at.

Today Library::rate is a plain int fixed at 44100. open() passes it to decoder.open, so every stream is resampled from the start. The callback and the decoder thread both read that value. If the window thread is going to change the rate while the output is idle, the field has to become atomic. Position and length in FSOUND_Stream_GetTime, GetLengthMs and SetPaused divide frame counts by lib->rate. Once a stream's ring may hold frames at its own rate, they have to divide by that stream's rate instead.

The decoder is opened before anyone knows whether the song will play alone. So I'll open at the file's own rate and postpone the choice. Each stream gets a wanted rate, set by the window thread in Play: 0 means "follow the file", otherwise it is the output rate to convert to. It also gets a ring rate, which the decoder thread fixes before its first fill. The mix's supply check then counts no frames from any stream whose ring rate is not the output's, so nothing at a wrong rate is ever heard.

The awkward case is Play on a stream that is still opening, whose own rate turns out to differ from the output's. The decoder thread can't switch the output itself. It waits, flags itself once, and sends news. TakeNews then settles it on the window thread. If the stream is the only active channel, the output is restarted at its rate, which is safe because nothing of it was heard yet. Otherwise the stream is told to convert. If there is no converter, the stream simply ends.

The spectrum history appears to assume 44100, so it needs a step scaled by the current rate. Tests should check three things: a 48000 file alone switches the output to 48000, a second song started beside it is converted, and GetTime stays accurate in both cases.